F3 reprints by re-reading imp.txt. If a write to that file failed, or another program left its own job there, the reprint comes out as something this run never printed. F3 should reprint this run's last job, and both counters of a run should share it.

Right now the settings header carries only plain values, and the reprint path reads the spool file back. For route 0 it sends whatever the file holds. For route 1 it just starts imp, which prints imp.txt itself. The file is outside the run's control, so F3 can reprint a stale or foreign job. I'm keeping the job's lines in memory, with a flag saying a job was made. It goes in the settings behind a shared_ptr created by default, because the settings are copied into every screen, and a plain member would give each copy its own job. That way both counters reprint the same one.

When a job was made, route 1 has to rewrite imp.txt from those lines before starting imp. When no job was made yet, the old file read still applies. Tests should check that a corrupted imp.txt still reprints the remembered job. I'm also updating the dataDirectory comment, since a relative VORINDA_DIR is now made absolute.